The floating-mode names, and the reading of a stored name back into a mode, sit under the floating area, while the other stored choices sit in the model. Anything that reads settings has to reach into floating code for them. Move them beside the other stored choices, and test them there as well.

FloatingMode's header lives under floating/, but it is a plain stored setting. It is a name written out and read back through parseFloatingMode, much like fanAnimationMode in the model's Modules tests. The settings headers and the detail-view code include it from floating/. UpdateFrequency, DisplayMode and ModuleStyles sit outside model/ in the same way. Moving the header to model/FloatingMode.h and pointing each include at the new path is cheaper than adding a forwarding header. A forwarding header would leave two names for one thing. I also need to check that no other include of the old path remains.

The round-trip test currently sits in the DetailPlacement test file, which has nothing to do with it. I'll fold it into StoredChoices.UnknownWordsAndNumbersGiveNothing. Each of none, copy and detached must survive toString then parseFloatingMode. The capitalised "Detached" and the empty string must give nothing. There I'll compare against std::nullopt instead of using EXPECT_FALSE, which matches the neighbouring fanAnimationMode checks and makes it clear that matching is case-sensitive.